Curve items (and several other item kinds) accept node coordinates that are NaN or infinite. This can happen by setting the whole node list, setting or inserting a single node, dragging a control point, or moving selected nodes by a large finite offset that pushes a coordinate past the float range. Such an outline cannot be drawn or written out. Every item kind should refuse any edit that would leave a non-finite coordinate, and leave the outline exactly as it was. A rejected move should change nothing, not be half applied.

Today CurveItem::SetNodes only checks that the list has at least two nodes. SetNode only checks that the item is not empty and is Editable. InsertNodeAt only checks Editable. None of them look at the coordinates. MoveSelectedNodes adds dx and dy straight into the nodes in place. So an infinite or NaN offset, or a finite one like FLT_MAX that overflows, corrupts the nodes that were already moved. DragControlPoint mirrors the target into the opposite handle and then stores both, with no check on either result. The text and line items each keep their own private IsFiniteNode. The plan is to promote that to shared FiniteNode and FiniteNodes helpers next to Matrix, and have every kind use them.

For the curve, the whole-list and single-node entry points can simply refuse non-finite input up front. Moving is different. Overflow comes from finite inputs, so the input cannot be screened. I'll apply the move to a copy and commit it only if every node stays finite. That makes a refused move all or nothing, rather than rolling back after the fact. For the control-point drag, I check both the target and the mirrored point. Mirroring can overflow even when the target is finite, and it runs before anything is stored. DrawItem's baking and accumulating transforms need the same treatment: map a copy through the combined matrix and reject the whole transform if any node goes non-finite. A finite matrix such as a FLT_MAX scale can still blow up the nodes. The doodle and box-shape SetNodes need the same guard.

The test should loop over every kind and check several things. SetNodes rejects a NaN coordinate and an infinite ry. SetNode, InsertNodeAt, MoveNodes with infinite or NaN deltas, and a FLT_MAX ScaleAbout all leave both the nodes and the matrix unchanged. One FLT_MAX move may succeed, but a second one that overflows must leave the nodes as they were after the first.